When Paste, Rename or registry key creation fails because another process is holding the store's write lock, the user sees only the generic failure message. The message should also say that the store is busy, so users know to retry rather than assume storage is broken.

In PasteNodeStorage the `failed` lambda shows MSG_PASTE_FAILED formatted with the node name and nothing more. The same bare style is used for the rename failure in MoveNodeStorageForRename and in CBarNode::ReportCreateKeyFail. None of these messages says whether the write was refused because another process kept the store's write lock past the wait. `os::registryBusy()` can answer that, so I want one helper that takes the failure text and, only when the store is busy, appends a line with MSG_STORE_BUSY. I declare it in nodestorage.h and use it at every one of these sites, instead of repeating the check in each place.

In this file that means including nodestorage.h and wrapping the Paste message. The busy note must never suggest the store cannot be used. A test should check two cases. When the store is not busy, the text stays exactly the plain MSG_PASTE_FAILED. When it is busy, the text is that message, then a newline, then the busy line.